The rule for applying a stored column-width list to the grid's columns exists twice: once in the main form's grid refresh and column-move code, and again inline in the preferences form. The two copies could drift apart, and the behaviour cannot be tested on its own. The rule should live in one shared place that both forms use. It needs tests for its run-time errors (9 when the list runs out, 13 at a bad entry) and for the partial assignment that happens before a fault.

Today frmMain keeps a file-local helper, TakeWidths, in an anonymous namespace. RefreshGrid and grdSearchList_AfterMoveColumn both call it. frmPreferences::InitColumnSettings repeats the same loop inline. The loop walks the columns by 1-based index up to Count(). It throws RunTimeError(rterr::SubscriptOutOfRange) as soon as the list has no entry at i-1. It throws rterr::TypeMismatch when ColumnWidthFromText returns nothing. Otherwise it stores the value as a float. Columns before the faulting one keep the widths they were just given, so the behaviour is partial and order-dependent. That is worth stating once and testing. I'll move the helper unchanged into the column-layout module as TakeColumnWidths, declared next to GridWidthOf with the existing comment. Both forms then call it. frm_main no longer needs the column_width include or <optional>. Rewriting the helper to validate first and assign afterwards would change what users see after an error, so I keep it as it is.

The test in the grid-columns suite should cover four cases. First, a full valid list, including a fractional 40.5, lands in collection order. Second, "x" at position three gives 13, with the first two widths already updated and the rest untouched. Third, a negative entry also gives 13, which probably depends on ColumnWidthFromText rejecting it; I still need to check that. Fourth, a two-entry list gives 9 after assigning two widths. ErrorOf from the test support header captures the error numbers.